The change-password / add-user dialog misreports a users table it could not read. If a read fails, or the user table's index can't be opened, OK still says the logged-on user's record was not found, treats the current password as wrong, or takes a new name as free and goes on to write. The dialog should instead say plainly that the protection file could not be read, naming the file and the cause. It should then write nothing, so a disk fault is never mistaken for a user error or covered over by a write.

Today NewPasswordSession::commit runs its checks in order. If the table isn't open or no user was found, it warns "Oturum açan kullanıcının kaydı bulunamadı!". If currentPasswordMatches fails, it returns CurrentPassword. If nameTaken is false, it goes on to write. None of these asks whether the underlying read failed. The server keeps readError() and indexFault(), so a failed read looks like a missing record, a password mismatch, or a free name.

I'll add a private unread(owner) helper. It reports true when m_server has a read error or a non-empty index fault. It also shows the message: userTableUnreadText for a read error, or "Koruma dosyası açılamadı... :" followed by the index fault. commit gets a new Check::ReadFailed. I check it in three places. First, before anything else, so a table that failed to load isn't reported as UserNotFound. Second, after a password mismatch, since the comparison itself may have hit the read error. Third, after nameTaken, computing taken first so its read counts and then checking unread before trusting the answer. Guarding only at the top would miss reads that fail partway through the session. PBTAMAM treats ReadFailed like WriteFailed: the message is already shown, so no field gets focus. The header enum and its comment need the new value, and the currentPasswordMatches comment should mention a read failure. Other places are getting the same treatment (holdsNoUser, userTableFault, registry reads), so the wording stays consistent.

Tests should cover three cases. An index fault at open gives ReadFailed with nothing written. A read error during the password check gives ReadFailed, not CurrentPassword. A read error during the name scan gives ReadFailed and no new record.